Today the thumbnail list in the photo list shows every photo the same way. A photo the build will later refuse, such as a PNG of enormous pixel dimensions, looks just like a good one. The user only finds out when the build fails, long after the photo was added. I want each photo the build would refuse marked in the list as soon as its thumbnail appears. Its tooltip should give the reason and what to do about it. This has to work even when the picture comes straight from the desktop's thumbnail cache, and good photos must look unchanged.

At present TThumbnailLoader reads each photo on its pool through m_reader, which by default goes to ReadCachedThumbnail. It then queues deliver() onto the window's thread, and that emits loaded(path, picture, error). Nothing on this path says whether the build would take the photo. The build's own judgement is TPhotoPublish::conversionProblem, which works from the header: pixel count, kind, a JPEG of endless scans, and so on. The list therefore has no way to know. A cached thumbnail never even opens the photo, so I can't lean on the reader to notice.

I'll run the judgement in the same worker step, right after the reader. That keeps the header read off the window's thread, and the result rides along in the same queued call. The header is read again even for a cached picture, because the photo's size and kind decide the answer, not the thumbnail. The alternative is for the list to check on delivery, but that would block the window's thread on file I/O for every photo. To keep tests independent of the real rule, I'll put it behind a Checker std::function with a setter, mirroring Reader and setReader. The constructor defaults it to &TPhotoPublish::conversionProblem, and a null checker yields an empty refusal. loaded() and deliver() gain a refusal argument, empty when the photo is fine. Every connection to loaded has to be updated, and the other callers probably need a look.

On the list side, the refusal is stored in a new item role. The delegate paints a red no-entry mark in the top-left corner, and the tooltip is prefixed with the BuildWouldRefuse message. The test should add a huge PNG bomb between two normal photos and wait for finished. It should check that the refusal equals conversionProblem and starts with ReasonTooManyPixels. It should also check that the refusal contains the damaged-photo advice, that the tooltip carries it, and that the mark's colour appears on that row alone.